When accent marks are switched on, the kana of a reading move compared with the plain reading. That happens even for a phrase that carries no marks. With the marks off, the reading is drawn left-aligned and vertically centred in its rect. With them on, the glyphs land at a slightly different vertical position. The shift shows clearly at some font sizes and when the row has extra or odd leftover height. Toggling the option should only add or remove the marks and never move the text. A phrase without marks should render pixel for pixel like the plain reading.

The plain reading goes through QPainter::drawText with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine on the row's rect. drawAccentReading lays out the same kana itself so it can put the high-morae line and the hooks around them, and it works out its own baseline. I suspect it centres the font's height inside the rect with its own rounding, or adds an offset for the mark line, instead of copying how drawText places one line. When the leftover height is odd, or there is no slack at all, the two rounding rules disagree by a pixel. That one-pixel drift is the jump users see when they turn marks on.

I could try to match drawText by tuning the arithmetic. I would rather derive the baseline the same way drawText does, so the two cannot drift apart. Examples are taking the top from QFontMetrics and splitting the spare height the way Qt's alignment does, or laying the text out in the same rect. The marks then have to fit around that fixed text position. The existing staysInsideItsRect test still has to pass once they move.

The test should draw "ソ。" both ways into identical white images and require the two images to be exactly equal. That only works if a phrase with no marks draws nothing beyond the glyphs, which "ソ。" should give. I will cover three cases: pixel size 11 with 4 spare pixels, size 11 with no spare height, and size 15 with 7 spare pixels. Between them they hit the even-slack, zero-slack and odd-slack rounding paths. The rect starts at an offset origin of (3,5) so that any mistake in handling the origin also shows up.